The apartment clock that SimDriver hands out reads the simulated time by going through the CQGCEL dispatch object and its session on every call. It pins the whole object through a weak pointer and goes through Session::now each time. The wanted clock reads the session's market clock directly and cheaply. It should fail clearly when called off the simulator's apartment or after the session has ended.

Today apartment_clock captures a weak_ptr to the Dispatch and a raw CQGCEL pointer. Each read locks the weak_ptr and then calls session().now(), which asserts the apartment and throws if clock_ is empty. That is a lock plus two indirections on every read, and the check for "gone" is tied to the COM object's lifetime, not the session's. I want a small shared ClockView owned by Session. It holds an atomic pointer to the MarketClock, published in start_clock after clock_.emplace. It also holds the constructing thread's id. The Session destructor nulls the pointer, so a reader holding the view sees a null clock and throws "the simulator is gone".

The thread check replaces on_apartment_.assert_current inside the lambda. It compares against the thread id recorded in the constructor. Session::now then has no callers, so I remove it. A test should pin three things: a read after Startup returns the clock's time, a read from another thread throws, and a read after the session is destroyed throws.